The scripted dialog tests leave two edge cases of the print dialogs unpinned. The first is a document that has no print settings at all: opening the print form should report "印刷形式エラー１：印刷形式が一つもありません", fail, and leave the document unchanged and unmodified. The second is a label dialog opened on a very large label list with extreme values: it should open at the requested entry, show those values faithfully, and refuse a sheet with zero across. Both behaviours should be locked in by tests.

CPrintFormDlg::RunForDocument works on the document's m_printProps. For an empty list, the expected behaviour is a single question to the host with the text "印刷形式エラー１：印刷形式が一つもありません", a false return, and the document left alone. I'll write a test that clears m_printProps, answers IDOK, and checks all of these. It asserts exactly one question, so a second prompt or any attempt to add a default setting would fail it. It also checks that the list is still empty and that IsModified stays false. Whether RunForDocument already behaves this way, or needs a guard at the top, still needs a look.

For CLabelDlg I want a stress case. The list has 1000 labels. Entry 999 has Row 0, Col 1000000 and a 255-character name, and m_nCurrent is set to 999. The test checks that combo 246 is filled with all 1000 entries, and that edits 175 and 177 show "0" and "1000000" unchanged, with no clamping or truncation. Pressing OK with zero across must be refused by exactly one message, which the host answers with IDOK, and the dialog must stay open. Cancel must then close it with IDCANCEL and leave the list at 1000 entries. Counting the questions pins down that validation reports once rather than once per field. Both tests fit into the existing ScriptedDialogs fixture, using its Then, Combo and Text helpers.